The Weibo client can only receive authorisation responses. It cannot start an authorisation in the system browser, and a state value sent out with a login request never comes back to the caller. I want a way to start authorisation that opens the browser at the configured authorize address with the app key, redirect URI and a caller-chosen state. The same state should then come back on the response, so a callback can be matched to the request that started it.

Today WeiboClient::handleOpenURL parses the wb<appKey>://response URL and sets the status code. It strips access_token and refresh_token from the fields and puts the rest in userInfo. Any state parameter therefore ends up in userInfo as an ordinary field, and nothing on our side builds the outgoing request. I'll add sendAuthorizeRequest(requestState). When no app is registered it returns an empty URL. Otherwise it builds the query from sinaweibo/authorizeUrl and sinaweibo/redirectUri in Config, adds client_id, response_type=token and state, and hands the result to SystemBrowser::open. It also returns the URL so tests can inspect it without a browser. On the way back I'll move state into a dedicated response.state and remove it from userInfo, the same way the tokens are removed.

The tricky part is encoding. A state like "st+/1" must survive both directions. QUrlQuery treats '+' loosely, so I percent-encode every value myself and set the query in StrictMode, which keeps '+' and '/' from being mangled. The redirect URI also needs full encoding. The test should register an app and install a capturing SystemBrowser handler. It should check that the browser received exactly the returned URL and that state, client_id and redirect_uri decode to their originals. It should then feed back a response carrying state=st%2B%2F1 and confirm the state comes back decoded and is absent from userInfo.